The names of per-box output files (chart pages, line-protocol exports, temporary save files) are built by hand, with their own string concatenation, wherever they are needed. The naming rules should live in one place, so the index writer, the walker and the saver always agree on a box's file names.

Right now the site index works out a box's chart page by joining box.folder, box.address and ".html". It then checks that file with file_size, and if the file exists it links to it relative to plan.folder. The walker builds the ".lp" name the same way, and the saver makes its temp name from the path, the process id and ".tmp". Nothing ties these together. If someone changes how pages are named, or how addresses are cleaned up for file names, the index would quietly look for a file that is not there, and the row would get no page link.

I plan to add a small file-name header and have each caller use it: chart_page_name, line_protocol_name and temporary_name. The folder prefix stays with each caller, because each one owns its folder. The relative-link logic and the existence check stay as they are. A test should confirm that each helper gives exactly the names the old code built, so that pages and exports already on disk still match.